Opening the ticket list on a year that has at least one screenful of tickets costs noticeably more than opening it on an empty year. We do not know how much of that extra cost is simply the text of the visible rows being laid out and drawn, and how much comes from the model, the view, the style or the background. Before trying to speed up the opening, I want a benchmark that measures this unavoidable text cost alone. That way the existing opening benchmarks can be read against a floor, and we can tell how much of the gap is left to win.

The benchmark file already has BM_OpenTicketList, captured for an empty year, a screen year and a full year. Each run times the whole opening of a TicketList inside a QMdiArea, so text layout and painting are mixed in with model building, view setup, styling and background work. Comparing the full year against the empty year shows there is extra cost but not where it goes. The part I suspect cannot be avoided is the glyph work for the cells on screen. To see how large that part is, I need it measured on its own.

My plan is to set the scene up the same way the existing benchmark does: a DataSession filled with Year::Full, SilentMessages, a 1024 by 700 area that is shown, and the window opened with openChildWindow, followed by processEvents. Outside the timed loop I go through the rows from rowAt(0) to rowAt of the last viewport pixel, and through every column up to TicketListModel::ColumnCount. For each cell I record its visualRect corner, inset by a few pixels, and its display text. The guard row >= 0 covers an empty table, where rowAt returns -1. That means the window needs to expose its table, so it probably needs a table() accessor if one does not already exist. I will also have to check that model() is reachable from here.

Inside the loop I lay out each distinct text once as a plain-text QStaticText with AggressiveCaching, keyed in a QHash. Deduplicating is fair because real rendering can reuse the layout for repeated values such as dates or states. Then I draw every cell twice onto a white RGB32 QImage, to mirror the one draw when the window is shown and the second when it is painted. I could drive the real view's paint instead, but that would bring the delegate and the style back into the measurement, which defeats the purpose. Drawing into an image also keeps the windowing system out of the timing.

For counters, I report the number of distinct texts per iteration and the total number of cells, so the result can be read in terms of the work done. There is no pass/fail assertion here. What the benchmark pins down is a stable lower bound, recorded in milliseconds, to set against BM_OpenTicketList/empty_year. The comment above it should explain that this comparison is the reason it exists.